A switch that has just been put under watch shows "no answer yet" to every client until its first answer arrives. When that first answer comes, clients get no notice unless reachability also changes, so they keep showing a stale state. Clients should hear about a first answer just as they hear about a reachability change.

Today MonitorAnswer finds the watched entry whose sender matches the packet and updates its MAC and last-answer tick. It sets `back` from MarkAnswered(e) and, after the lock, posts PostWatchedChanged("reachability", ...) with that MAC only when `back` is true. An answer that only turns "no answer yet" into "answered" sets a per-entry state that clients read, probably the `answered` flag that will come out as recvFlag on the viewer's GET /watched. Nothing announces that step, so a client has to poll to see it.

I will derive a `first` flag from e->answeredOnce inside the same branch and post when `back || first`. The kind is "reachability" when `back` is set and "answered" otherwise, so one answer never produces two notices. I still need to check whether MarkAnswered itself sets answeredOnce. If it does, `first` has to be read before that call, or it will never be true. A test should cover a newly watched switch. Its first answer should post exactly one "answered" notice carrying its MAC, a second answer should post nothing, and a return to reachability should still post "reachability".